The serial run can only print one ticket per page. Each job page carries exactly one serial. Users who print tickets several to a sheet, such as a grid of slots that gets cut on a guillotine, cannot have a run lay the tickets out across sheets. They want a run to accept a sheet layout with its slots, fill order, copies, reversal and stacking. The run should print the sheets that layout needs while the serial counter still moves by tickets. The run outcome should report both tickets and sheets, so that a stopped run never claims tickets it did not deliver.

Today TSerialRun::Print takes a page, a count, a kind and a known last number. It sets the job's page count to that count and reports count and delivered straight from the job's pages. One job page is one ticket and one serial. That equation is what breaks once several tickets share a sheet. The job then prints sheets, but the counter, the journal and the caller's "delivered" all have to speak in tickets.

I will let Print take an optional ticket::TSheetLayout that defaults to the one-ticket page. I'll bound it, build a TSheetPlan for the count, and store both plus the printable area in inches as members. When the layout is not the default, the job's page count becomes the plan's printed sheets. outcome.count becomes the plan's tickets, and new sheets and sheetsDelivered fields carry the job's figures. Wrapping the layout around the existing run, rather than adding a separate sheet printer, keeps the journal, stop and abort paths in one place. The job's drawing handler needs to reach the plan, so I'll expose Layout(), Plan() and a DrawPage that forwards to serial::DrawSerialSheet. With a default layout that draws the old page by the same code.

The hard part is mapping sheets delivered back to tickets delivered. A helper, TicketsInOrder, will return 0 when no sheets are out and all tickets when every sheet is. In between, the answer is knowable only if the sheets carry the run's first tickets in turn: one copy, not reversed, and either not stacked or stacked one deep. In that case the result is sheets times slots, less the skipped leading slots for non-stack orders, clamped to the ticket count. Otherwise it returns nullopt, and a run stopped mid-way reports none or all. Other edge cases are a sheet count past int's range, which I'll reject with a translated exception. Another is the document title per page, which I'll turn off for sheet runs since it names pages by serial.

A test should drive the print room into the PDF printer with various layouts and read the result back. Cutting and stacking the sheets must give the run's serials in order, once each, in every copy set. The settings' LastNumber must advance by tickets, not sheets. The partial-stop mapping deserves its own checks, including the nullopt cases.